The frame layout of the virtual module's encoder and of the stream decoder is written twice, as bare numbers. The encoder uses offsets like 5, 9, 13, 17 and 22, a local terminator and a status-frame template kept inside one function. The decoder uses its own copies of type bytes, reaches and distances back from the terminator. Nothing ties the two together, so a change on one side can quietly break the other. I want one description of the frame layout that both sides share, with mismatches caught at compile time, and the same bytes on the wire as today.

Right now the builders encode the layout by hand. `buildCuffPressureFrame` starts from an initialiser list holding the type byte, three '0's and the two bytes of a file-local `terminator` array, then calls `putDigits<1, 3>`. `buildCurveRestartFrame` fills a QByteArray with '0' and patches indexes 0, 4 and 5. `buildStatusFrame` keeps its " M0,E00,S---,---,---,P---,.. " template local, writes the mode at index 2, calls `putDigits` with 5/2, 9/3, 13/3, 17/3 and 22/3, and writes the terminator at 28 and 29. `putDigits` only checks that the digits fit inside the array. A digit run written over the type byte or the terminator would still compile.

The decoder repeats the same facts in another form: `typeCuffPressure`, `terminatorFirst`, `shortFrameReach = 4`, `statusFrameReach = 28`, and reads such as `k - 26` and `k - 19`. The header defines the frame sizes and types a third time. The layout now lives in a shared layout header, and the decoder is being moved onto it. This file has to read its offsets, digit widths, terminator bytes and no-result mark from that same header, or the duplication just moves somewhere else.

I use the named offsets (`statusModeOffset`, `statusErrorOffset`, `statusSystolicOffset` and the rest, `cuffPressureOffset`, `frameValueDigits`, `statusErrorDigits`) as `putDigits` template arguments. I switch its offset and width parameters to qsizetype so they match the header's types. I also tighten its static_assert: the run must start after index 0 and end before the last `frameTerminatorSize` bytes, so digits can never overwrite the type byte or the terminator. A small `putTerminator` writes `frameTerminatorFirst` and `frameTerminatorSecond` into the last two slots, and that replaces three separate terminator writes. The curve-restart builder switches to a std::array like the others so it can use that helper.

Named offsets alone still leave room for a quiet mismatch. The status template text and the offsets could disagree, and the frame would still read fine until the decoder choked on it. So I move the template to namespace scope as `statusFrameText`. I assert that its length equals `statusFrameSize`, and I add a constexpr `fieldAt` that checks three things for each field: it follows its letter or comma, it holds its placeholder digits, and a comma comes after it. Mode follows 'M', error follows 'E', systolic follows 'S', mean and diastolic follow commas, and pulse follows 'P'. The no-result placeholders must be `statusNoResultMark`. I prefer this to generating the text from the offsets, because the text stays readable as the module's literal frame. The index-ruler comment above it grows to cover all 30 positions.

There are a few edge cases. The cuff-pressure array is no longer initialised up front. Every byte gets written only because the type byte, the three digits at offset 1 and the two-byte terminator together fill all six positions. The static_assert rules out out-of-bounds writes but not gaps, so a layout change could leave a byte unset. `putTerminator` hard-codes the last two indexes, which matches a two-byte terminator. Pulse rate still goes in without clamping, probably because its type is narrow enough. Clamping for the other values to `maxFrameValue` and for the error code to 99 stays as it is. The header's comment should point at the shared layout for its offsets.

Tests should show that each builder's output is byte-for-byte what it produces today. That covers the cuff frame at 0 and at a clamped value above 999, the curve-restart frame, and status frames with mode 0 and 1, an error code above 99, full results, and no results. Each built frame fed through the stream decoder should decode back to the same fields. That round trip is what actually confirms the two sides share one layout.